The Simulation menu has no way to assign transitions to peaks, or remove assignments, across the whole region currently on screen. The Simulation panel's "Assign" and "Delete" buttons also need to act on the line under the transition cursor, but only in NUMMRIT mode. In other simulation modes they should do nothing rather than write assignments. Users fitting spectra need bulk assign and delete for the displayed region, plus a panel that behaves correctly per mode, so they don't have to edit assignment files by hand.

The action router already maps menu actions and panel messages to workspace functions through its `wiring` table. The simulation entries cover spin systems, loading optimized parameters and debug mode, but nothing reaches the line-assignment routines. Those routines probably live behind `sim/line_list.h`. I'm adding two menu actions, "Auto Assign Displayed Region" and "Delete Assignments in Displayed Region". They go in the action X-macro list, get a `menu_place` entry in the simulation group, and are wired directly to the region functions. I'm also wiring `assign_line` and `delete_assignment` for the panel.

The panel buttons get thin wrappers, `panel_assign` and `panel_delete`. Each checks `ws.data.SimMode == 0` and only then calls `assign_line_to_nearest_peak` or `delete_line_assignment`. I'm putting the mode check in the router wrapper, not inside the line-list functions. That keeps those functions usable from the region actions without a mode gate, since the region actions are wired without one. It also keeps the panel-specific rule next to the panel wiring.

The test needs a small synthetic spectrum. It has one peak centred at index 40, which is 60 Hz given `F2LeftHz` 100 and 1 Hz per point. It also has a transition file with one line at 58 Hz, within the 2.5 Hz peak search width, and display bounds covering the full range. The test pins down four things. `VUZU_SIMmsg` 4 with `SimMode` 3 leaves no `asn_trans` file. The same message with `SimMode` 0 writes an assignment mentioning 60. Deleting the region removes it. Auto-assigning the region restores it. Each step should return `RunStatus::done`.